The comment heading the identifier-quoting header explains itself by the quirks of Qt 6.4's escapeIdentifier and sqlStatement. The SQLite side no longer goes through Qt's driver, so that account is dated. The comment should state plainly what the quoting guarantees for the venue's table and column names.

The header comment justifies quoting table and column names for inserts by listing how Qt 6.4 mishandles them. It leaves a name that begins or ends with a double quote as it is. It leaves a name holding both brackets unquoted under SQLite. It splits a table name, and under ODBC a column name, at each dot. Under ODBC it quotes with double quotes where SQL Server's statements here use brackets. The surrounding work moves SQLite statements onto the raw sqlite3 connection: TSqliteStatement now takes a TSqliteConnection, and InstallStrictSum takes sqlite3*. So the comparison with Qt's driver is probably no longer the useful frame.

I only rewrite the comment to state the requirement on its own terms. The names come from the venue's own schema and must arrive exactly. A name that begins or ends with a quote, or holds brackets or dots, is quoted whole and never split or left as it is. Nothing in the functions changes, so no test changes follow from this.